When Python cancels the future returned by a client's connect, the session work can keep running briefly in the background. During that time it still prints status lines such as "Connected to …" or "Game started". An abandoned session should go quiet the moment it is cancelled, not whenever the work happens to stop.

Today spawn_as_future hooks a done callback onto the asyncio future. When the future is cancelled, that callback only calls work.cancel(), which posts to the work's strand and does not wait. Until the work reaches a suspension point and unwinds, run_client and run_game go on writing through console::out_line and err_line. The user can therefore see output from a session they already cancelled. I can't make the cancel synchronous, because the done callback runs on the loop thread with the lock held and must never block.

Instead I'll give spawn_as_future an optional shared console::LineGate, defaulting to nullptr so other callers keep their behaviour. The done callback closes the gate before it cancels the work, so silencing happens on the loop thread before the awaiting task learns of the cancel. run_client and run_game then have to route every line through the gate, and client_connect has to share one gate between the job and the future. A test should cancel the connect future and check that no further lines get printed, including from work that is still running.